Tables that are read repeatedly are now served from a shared cache of whole file images. After this process writes to a table, that cache entry must not keep answering with the old contents or holding that memory. Otherwise later opens could see stale rows or waste memory.

The loader now offers a whole image to the process-wide cache when the snapshots taken before and after the read match. It answers from the cache when a later snapshot proves the file unchanged. Our own writes in writeRest and writeRestStreamed change size_ and lastByte_, set whole_ to false and reset numRows_. They leave the cache entry and cached_ in place. The entry's watch would probably catch the change through the snapshot comparison anyway. Still, it is cleaner to erase it at once, so the memory goes and nothing leans on that proof after we changed the file ourselves.

I call dropCached at each of the three success exits, right where the in-memory state is already invalidated. That covers the short append path, the in-place insertion and the streamed insertion. Failure paths need a look. Dropping the entry too often is harmless, because it only costs a reread.

The write tests run in every read mode with a warm cache. They should check that the file and a fresh reader see the written rows, never the cached old image.